The stat tool takes numbers of seconds that make no sense. `--watch` and `-t/--timeout` accept any whole number, however large, and `-t 0` goes through. A huge value can overflow the clocks it is added to. Durations such as `--older-than` also have no upper bound. An empty `--domain` pattern is accepted silently, and a threshold can be combined with `--format` even though a check only answers in the monitoring plugins' format. Each of these should be refused with a clear usage error, capping times at a year.

Right now `--timeout` and `--watch` are both checked with `kWholeNumber`, which only asks for digits. Zero on `--watch` is caught later in `Problem`, which reads the option's results to tell an empty value from a given one and then says "the time between scans is at least 1 second". `-t 0` is caught nowhere. Nothing bounds the size, so a value like 9223372037 or 4294967296 reaches code that adds it to a clock and can overflow there. Durations go through `ParseDuration`, which sums unit counts without a ceiling.

I'll add one limit next to `ParseDuration`'s declaration, `kLongestSeconds` = 366 days, so filters, intervals and timeouts all share it. For the two options I'll write a `kSeconds` validator and use it in place of `kWholeNumber`. It accepts digits only, at most nine characters, with a value from 1 to `kLongestSeconds`. The length check means `std::stoll` can't throw on a long string. Moving the zero check into the validator lets me drop the `watchValue` logic. `--watch` with no value still leaves an empty result, and since CLI11 probably runs checks only on supplied strings, that case should still mean the default of 10. That needs a look. The message gives the range and says "(a year)". In `ParseDuration` I'll check the running total after each unit, so a long chain like 200d200d fails as soon as it passes the cap, with "is longer than a year (366d)". Putting that check inside the loop also keeps the sum from overflowing early, as long as each single count is itself bounded, which I should confirm.

In `Problem` I'll reject an empty `--domain` pattern, pointing to `*` for every destination, because an empty pattern likely matches nothing and looks like a typo. I'll also add threshold versus any format to the conflict table, which produces "a threshold and --format cannot go together".

The tests should pin down the exact text for `--watch 0`, including 31622400, and confirm that over-large `--watch` and `-t` values are refused. They should cover `-t 0`, and 31622401 as the first value past the limit. They should also check `--older-than 367d`, the empty-domain message, the threshold-with-json conflict, and a reversed state range. All of these should exit with 3.